During a selection, the overlay's keys (Escape, the mode keys) must act on the selection. On X11 with two monitors, when the user starts on one screen and clicks on the other, the keyboard should follow to that screen's view. Keys that Qt still sends to another of our own windows, such as a focused text field, should also reach the overlay, not type into it.

The overlay tracks the view that holds the X11 keyboard grab in m_grabbedView, but callers can only ask hasKeyboard(), which is a yes or no. That is too little to check that the grab moved to the right monitor. I will expose the view itself as keyboardView() and update the hasKeyboard() comment. A second problem is separate from the grab: if another top-level window of ours kept Qt's focus, Qt delivers key events there. The overlay then misses Escape and the mode keys, and a line edit in that window picks up the typing. Rather than chase focus, I will install an application-wide event filter in begin() and remove it in finish(). Key events aimed at our own views pass through untouched. Shortcut and ShortcutOverride events for other windows are accepted and swallowed. Key presses and releases are copied and sent to the grabbed view, or to the bar view if there is no grab.

For the X11 test I lay out two 960-wide monitors and put the pointer at 300,300, so the left view takes the keyboard first. A click at 1500,500 must move keyboardView() to the right view, and Escape must then end the session. I still need to confirm that the press handling really moves the grab. A widget-level test covers the filter: "2" typed into the field switches to window mode, and the field stays empty. After Escape, the field types normally again.